The impedance analysis gets a driver's small-signal figures (f_s, R_e, Q_es, Q_ms, Q_ts) from one free-air sweep, but it stops there. Anyone designing a box also needs the mechanical figures: moving mass, suspension compliance, V_as, Bl and mechanical resistance. These are normally found by a second sweep with a known mass stuck on the cone. I want the tool to give those figures from the free-air result, the loaded resonance, the added mass and the cone's effective area. It should refuse with a clear reason when the mass evidently did not lower the resonance.

Today ThieleSmallFromCurve fits one curve and returns a ThieleSmall with f_s, R_e, the Q's and Q_ts, and nothing mechanical. The added-mass method needs no new curve fitting. The loaded sweep can go through the same ThieleSmallFromCurve, and only its f_s matters. So I am adding a plain function that takes the free-air ThieleSmall, the loaded f_s, the added mass and S_d, and does the arithmetic. That keeps it thread-free and easy to test. The alternatives would be a second fit or asking the user for Bl, and both are worse. I also add a small ConeArea helper (pi d^2/4) so callers can pass the effective diameter, with half the surround included.

The formulas are M_ms = M / ((f_s/f_s')^2 − 1), C_ms = 1/(ω_s^2 M_ms), V_as = ρc^2 S_d^2 C_ms, Bl = sqrt(ω_s M_ms R_e/Q_es), and R_ms = ω_s M_ms/Q_ms. All use the free-air figures. I store ρc^2 as a constant, 1.42e5 Pa, for air at 20 °C. The edge cases are a non-positive mass or area, and a loaded f_s that is zero or not below free air. The ratio must also exceed 1.0001, because a hair's shift, within the two sweeps' scatter, would make M_ms explode. Each of these gets a reason in *why and no result.

The test should build a driver from known mechanical figures, with Z = Re + jωLe + Bl^2/(Rms + jωM + 1/(jωCms)). It should run both sweeps through the real detector chain, fit them, and check each figure against the oracle within about 1%. R_ms can be looser, since it depends on Q_ms. That catches a wrong power or a lost 2π. The headless tool's output will probably need to report these figures; that still needs wiring.